Test helpers for property sets can build a counted string only as a whole typed VT_LPSTR. Vector elements have no type tag, so tests spell out each element's count and bytes by hand, which is verbose and easy to get wrong. A helper is wanted that produces just the count followed by the bytes.

Today Lpstr builds the four-byte count and the raw bytes inline and wraps them in Typed(30, …). Inside a VT_VECTOR of VT_LPSTR, though, each element is only the count plus the bytes, with no type tag. So the property-set test writes out Int32(4) followed by {'o','n','e',0} and so on for every element. I am splitting the count-and-bytes part into its own inline helper, Counted. Lpstr then becomes Typed(30, Counted(bytes)), so the bytes it emits stay the same. Like Lpstr, Counted adds no terminator, and the caller still supplies the NUL.

Other options would be a Vector overload that takes strings, or a flag on Lpstr. Either one ties the helper to a single use. A plain building block is smaller and composes with Concat. The rewritten test builds its string vector from Counted({"one", 4}) and its siblings, and it should still expect "one\r\ntwo\r\nthree". An empty string should still produce a count of zero and no bytes.